When a copied web page holds many data: pictures, each several megabytes of base64, reading its "HTML Format" block decodes every one of them whole and keeps all their bytes, though only one picture is ever taken. Memory and time grow with the page rather than with the picture in use. Reading the block should still check each data: picture fully for bad encoding or excess size and still report its declared picture size, but only the picture actually chosen, for the item or for a drop, should be decoded whole. The chosen picture should come out byte for byte as before.

Today `readDataUrl` decodes the whole content of every data: URL into a `ByteBlock` and stores it in `HtmlPicture::bytes`. It reserves room up to `largest` for each one before decoding. `pictureOf` also copies the src value through `decodedValue` before trimming it, so a multi-megabyte base64 string is copied once more before decoding even starts. All of this is repeated for every <img>, up to `kMostHtmlPictures`. Afterwards `takePagePicture` moves out the bytes of just one picture, so the rest were decoded for nothing.

Checking cannot be skipped: that a picture has no problem such as `badEncoding` or `tooLarge` is known only after every byte has been read, and `finish` needs the full digit count. What can be skipped is storing the bytes. I will give `DataDecoder` a `kept` bound. It still checks and counts every byte against `largest`, but it keeps only the first `kept` bytes. For reading, `kept` is `kPictureHeaderBytes`, enough for `readPictureClaims` to find the size. The total count now lives in `count_` and not in `bytes_.size()`, so the tooLarge test uses `count_`. `digits_` and `fill_` widen to 64 bits so the counts cannot wrap on huge inputs.

Not every header sits in its first bytes. A JPEG whose frame marker follows long segments may report no size from a prefix. If no size comes back and `count()` is larger than the bytes kept, I decode once more with everything kept, for that picture only. This should be rare, and it keeps the reported `pictureSize` equal to what the old code gave.

To decode the chosen picture later I need its source. Keeping a `string_view` into the block inside `HtmlPicture` would tie the picture to the block's lifetime without saying so. Instead I store `srcAt` and `srcSize`, offsets of the raw attribute value from the start of the block, which `readHtmlPictures` passes down as `bytes`. Then `dataPictureBytes(block, picture, largest)` reads that range back through `ByteReader::range`, runs the same `srcValueOf` and decodes with everything kept. It returns nothing for a non-data picture or one with a problem. The shared loop moves into `decodeDataUrl`, which reads the media type only when asked. `srcValueOf` calls `decodedValue` only when the raw value contains '&', and otherwise trims it in place. This avoids the copy for base64, which never contains '&'.

`takePagePicture` now takes the block and `largestPicture`, works on const pictures and decodes only the one it picks. `choosePagePicture` wraps the read-then-pick sequence for callers. `HtmlPicture::bytes` goes away. The header comment explains the new contract, and the unit tests and the fuzz target check bytes through `dataPictureBytes` rather than the old field. Any other caller of `takePagePicture` will need updating, and I still have to find them.

Tests should show that `dataPictureBytes` returns exactly the bytes the old field held, across the existing data: URL cases: percent-encoding, base64 with white space, padding, and the empty and bad forms. They should show that `tooLarge` is still detected at `largest` when only the header is kept, and that a JPEG with its frame beyond `kPictureHeaderBytes` still gets a size. They should also show that a src containing entities decodes the same way from its offsets. The fuzz target should check that bytes never exceed `kLargest` and are empty whenever a problem is reported.